The gap rule in the reliable receive path keeps its own run of in-order records and does its own batched claiming, halving, slot filling and counting into the ring. That is a second copy of what the engine's ring delivery already does, so the two can drift apart in how they cut, zero and count messages. I want the gap rule to deliver its run through the shared ring delivery, with the same outcomes as today. After a short flush it must still report the right sequence number and walk position. The slot-filling helper should also be the one shared copy.

Today GapRule owns a lot of its own state. It holds the ring and counters, a claim limit of max(1, min(RingDelivery::kMaxClaim, capacity/2)), a heap array of Held records sized to maxRecords, and count_ and flushed_ indices. flush() loops over what is held. It claims a run, halves it when the claim fails, and gives up at a run of one. At that point it advances the session to held_[flushed_].seq and stops. write() fills each slot through fillSlot from the train assembler header, bumps cut for over-long records, commits, and bumps delivered. Apart from the seq and cursor stored with each record, this is the same work engine::RingDelivery already does for its run.

The only reason GapRule cannot just use RingDelivery is that it needs two things about the oldest record left undelivered. It needs its sequence number, so advance() moves nextSeq only past what reached the ring. It also needs its Cursor, so resume() sends the walk back to the first record not taken. So I give RingDelivery an optional Mark type stored with each held message. It exposes oldestMark(), valid only while held() is above zero, and clear(), which drops the run without delivering it. I also want an unmarked run to cost no more than a pointer and a length. The Mark field gets [[no_unique_address]] with an empty NoMark default, and a static_assert checks the size.

In GapRule, a private Where struct keeps seq and at, and the rule holds an engine::RingDelivery<Buffer, Where>. It is built with the ring, max(1, maxRecords) and the counters. begin() calls clear() where it used to zero the two indices. That matches today's meaning: records held but not flushed are not delivered, and the walk covers them again. hold() keeps the old order of events. It tries to hold the record. If the run is full it flushes, and if the flush got everything in it tries once more. It returns false when either step fails. flush() returns false after advancing to oldestMark().seq and setting stopped_, and otherwise advances to expected_. resume(), held() and pending() all read from the delivery. An empty run makes flush() trivially true, which matches the old loop never running.

Folding fillSlot into the engine, rather than keeping a second template near the reliable code, means the train assembler's single puts and the run share one copy. I make it take the slot and value size instead of the ring, and return whether it cut. The train assembler's two call sites change to engine::fillSlot(*it, ring.valueSize(), ...). With this done, GapRule no longer needs <memory> or the train assembler header.

A few points still need a check. RingDelivery's own claim limit and its shrinking of failed claims should match GapRule's old ones closely enough. Otherwise how much lands in the ring on a tight ring may differ from before, though ordering and "what does not fit stays held" are what matter. RingDelivery's copy must still bump cut per over-long message and delivered per committed run. oldestMark() must only be called while something is held, and both callers in GapRule guard it: flush only on failure, resume only when pending().

For tests, a RingDelivery test with a small ring and a mark of std::size_t should pin several things. oldestMark() starts at the first mark, and after a short flush it is the first message that did not go in. clear() leaves held() at zero and nothing further is delivered. A new hold after clear() reports its own mark. The existing GapRule tests, covering partial flush, resume position and nextSeq, should pass unchanged.